Building a well's geometry depends on hidden loading state. The builder reads the most recently pushed trajectory in `well_coord` and the pending `well_name_loading`, and it also records the name itself. Callers should be able to hand it the well they mean, with its name and trajectory, and get its display geometry built. That keeps well identity in one place instead of in parallel lists.

At present `buildLastWellGeometry` takes only `Wells`, `Production`, the grid and the corners. It returns the trace early if `well_coord` is empty. Otherwise it splits `well_coord.back()` against the vertical bounds and pushes the shown and hidden vertices and runs. It also pushes `well_name_loading` into `well_name` and seeds -1 production values. So the name and trajectory of a well live in `Wells` lists filled by the caller before the call, and the builder itself writes the name list. I want the well passed in explicitly, as a `Well` carrying its name and trajectory, and the builder renamed `buildWellGeometry`. Its trajectory replaces `well_coord.back()`, and the builder no longer pushes names. The empty-list guard goes away because there is always a well to build. A trajectory with no stations still needs a look in `splitWell` and `wellVerticalBounds`.

Other code moves too. Loaders and test helpers add wells through `document.wells.add` instead of writing `well_coord`, `well_name` and `wellLoaded`. Reader tests check the returned `WellReport` instead of `appendWell`. In this test, each of the two wells ("P-1", "Скв-2") is built as a `Well` and passed in. The assertion on `wells.well_name` is dropped because the builder no longer owns names. The test still pins down that both the vertex lists and the run lists gain one entry per call, and that production gets -1 entries.